When a prize is set up as a quota per department (one prize for each group, all with the same title such as "二等奖"), the results text lists it as separate sections. Each one repeats the same heading with only its own count, so the report looks as though the same prize was drawn several times. The results should show one heading for the shared title. That heading should name each group with its count, for example "二等奖（市场部 2名、研发部 1名）", and all the winners should follow under it. Prizes that are not split this way should read as before.

Right now resultsText walks m_store.results(keepAlive) and writes one block per PrizeResult. Each block is a blank line, then the title with its allNum in "（…名）", then an optional "（奖品：…）" line when prizeTitle isn't blank, then one line per winner. The text knows nothing about groups or limits. A per-department quota is set up as several prizes sharing a title, each limited to one group, so it comes out as several identical-looking headings. To fix this I need to know which prize each result belongs to. So PrizeResult gets an id, filled in Store::results from the row's id. Then I can look up the full Prize from m_store.prizes() in a QHash keyed by id, which gives me its groups, limited() and limitText().

I'll merge only runs of adjacent results with the same title, and only when at least one prize in the run is limited. I could group every result by title wherever it appears, but two unlimited prizes that happen to share a title are not a department quota, and reordering results would change output people already rely on. Keeping it to adjacent runs plus the limited check leaves every other prize's text unchanged. A single result keeps the old "N名" heading.

For a merged run, each part is the group names, isolated and joined with "、", then a space and the count. If a prize has no groups, I fall back to limitText(true). If that is empty too, the part is just the count. The parts are joined with "、" inside the one heading. The prize-item line is written once, taken from the first prize in the run that has a non-blank item, so it isn't repeated. Then the winners of every prize in the run follow in order. A lambda builds the item line so the blank check stays in one place. If a result's id is missing from the hash, prizes.value returns a default Prize, which I expect is unlimited and has no groups, so it degrades quietly. I should still check what a default Prize returns from limited() and limitText.

The test should set up two "二等奖" prizes limited to 市场部 and 研发部, plus a separate "三等奖". After stripping the bidi isolate marks, it should check three things. The combined heading "二等奖（市场部 2名、研发部 1名）" appears exactly once. The next three lines are exactly the winners of both prizes. The 三等奖 block after it keeps its plain "三等奖（1名）" heading.